The controller-settings tests check their results by reaching into the session's private state. They read the parameter cache by raw slot number, check the receive mode, and use a test-access backdoor to plant a sensor mask in the cache. Any change to how the session keeps its state or tracks its protocol breaks these tests, even when the behaviour a user sees is unchanged. The tests should check only what can be observed from outside: the frames on the line, the values in a saved parameter file, whether the window waits for an echo, and what a read-back from the controller shows.

Right now each test grabs the `CVexaDlg` returned by `Start()` and reads `dlg.State().m_nParamCache` at fixed indices: 0 for the frame type, 1 and 2 for the output rates, 31 to 38 for the eight sensor bits, and 190 for the declination. It reads `dlg.Session().Mode()` to learn that a declination set is waiting for `RxMode::SpecialSet`. The read-back test calls `StoreInCache` on `SessionTestAccess::State(...)` by hand, copying what the dispatcher does, and only then calls `OnValueRead('M', 0xA0)`. So the tests depend on the layout of the cache and on the names of the receive modes. That is the coupling I want to remove.

A user sees the cache in one place: the parameter file the window writes. I'll check cached values through a save. `Saved(letter)` gives the saved value for one letter. Where I want two values from one save, I use `SavedFileValues()` together with `CacheSlotOf`. The frame type check becomes `Saved('A') == 8`, and the rates become the 'B' and 'P' entries, 5 and 2. These numbers stay the same as before. Only the way they are read changes.

The sensor mask needs some care. The old test checked eight separate slots, with bits at positions 4 and 7 set. As a saved value it should be one mask, `Saved('M') == 0b10010000`, which is 144. That matches the `SM0144` frame already expected on the line. If the save writes the mask as something other than a single number, this check will show it.

For the declination, I replace the mode check with `ExpectEchoAwaited()`, which describes what matters: after the set goes out, the window is waiting for its echo. The saved 'Q' should be -5. I move these checks after the prompt-text checks, so the prompts are still taken from `m_prompter.Shown()` before any save adds its own question.

The hardest case is the read-back of 'M'. I don't want to plant anything in the session. Instead I put 0xA0 into the scripted controller's `m_held['M']` and call `RefreshFromController()`, so the value arrives over the line the way real data does. The checks on the boxes stay the same: the compass is unticked, and the barometer and GPS are ticked. A refresh sends a whole series of frames, so I also check that every frame sent during it starts with '?'. A read-back should only ask, never set. Then I clear the sent frames so the later `OnValueRead` calls for 'j' and 'Q' start clean. Those later direct calls stay as they are, because they don't depend on the cache.

Once these uses are gone, the `SessionTestAccess.h` include is no longer needed. Several tests no longer need `dlg` and can just call `Start()`. The same work is needed in the main-window, parameter-file and custom-page tests, which use the same backdoor. Before I rely on `Saved`, `SavedFileValues`, `CacheSlotOf`, `ExpectEchoAwaited`, `m_held` and `RefreshFromController` from the shared fixture, I still need to check that they exist there and that a save through the window doesn't change the cache.